Tests that check an error-returning result currently assert truthiness and then hand-build a failure message, using one_line(), message() or text() depending on the file, or sometimes nothing at all. Failures then report inconsistently. Checks for success should read the same everywhere and always print the error chain when they fail.

In the crypto-provider startup test, the first call to worker::install_crypto_provider() is checked with ASSERT_TRUE(first), followed by a streamed first.error().one_line(). Every test that wants a readable failure has to remember this pattern. Across the suite the accessor varies: one_line, message, text. Some places, like the filter parse or the literal resolve, print nothing, so a failure only reports that the result was false. What is missing is one shared way of saying "this result succeeded". It should describe the error itself when it fails.

A gmock matcher in the shared errors testing header fits this. ASSERT_THAT(first, Succeeded()) keeps the assertion fatal, so the dereference on the next line is still guarded. I bring the matcher in through a using-declaration inside the anonymous namespace, the same way most of the other test files do. The later ASSERT_TRUE(again) is left as it is, and it probably deserves the same matcher.